The texel-against-formula test for local body spheres covers no case where the star sits in front of the middle of each row. That leaves body rows with a gap in their hits, and a ring the star partly hides, untested. These layouts need cases so that changes to how hits are gathered stay correct.

The row shading code is moving from per-texel hit flags and two lists to something that records where a row's hits of one kind lie, as a first, last and count. It also skips the gap exponentials when no radius in the row comes near a gap. Both shortcuts assume something about how hits spread along a row. The worst layout for a span-based gather is a row whose hits have a hole in the middle, where the star's disc covers the body, plus a ring broken up by the star. None of the present cases in TexelsStayWithinOneOfTheFormula build that: "half behind the star" has no ring, and "deep space" has a ring but no star in the frame.

I'm adding two cases. One is an ice planet of radius 200 at {500, 0, 30} with the star at {-300, 0, 0}, so the star lies across the middle of each row and the body hits sit on both sides of it. The other reuses the geometry of "deep space" with the ring kept (70 to 120) and the star's flag turned on, at 0.9. The test still holds every texel within one of the formula, so any texel in the hole that gets wrongly shaded, or any ring texel that is dropped, will show up.